When closing the window on a session-end signal is abandoned because the journal could not be written, the program stays open. But a later end signal then ends it at once without another attempt to save. The next signal after such an abandoned close should be handled like the first one again.

Today EndSignals notes the first end signal in `noted`, and `Take` hands it to TSessionEnd, which closes the form. A second signal while one is noted ends the process at once, as ASecondSignalEndsAtOnce pins down. Nothing ever clears `noted`, so once a close is abandoned and the window stays visible, the session is stuck in the "already noted" state. I'll add `Rearm`, which resets `noted` to 0 when `readFd_ >= 0`. TSessionEnd calls it only when `form_.Visible()` is still true after `Close`. Clearing `noted` inside `Take` itself would be simpler, but it would lose the quick end for a second signal during a close that is really going ahead.

The test runs in a threadsafe death test. For SIGTERM, SIGINT and SIGHUP in turn, it raises the signal, requires `Take` to return exactly that signal (exiting with 2 otherwise), and rearms. This shows each signal after a rearm is noted again, not treated as a second one. Then it raises SIGTERM twice. The first is noted, and the second, arriving while that one is pending, must kill the process by SIGTERM. So rearming must not remove the quick-end behavior.